The UTF-8/wide conversion helpers build their result in a local string and then hand it to the returned optional, which moves the text a second time. The results should be built once, where they are returned, without changing what callers receive.

Today `utf8FromWide` and `wideFromUtf8` fill a plain local `std::string` or `std::wstring` through `narrowed` or `widened`. On failure they return `std::nullopt`; on success they return the local. The return type is an optional, so returning the local cannot be elided. The optional is built from the string, which costs a move. The path joiner in the app config code has the same pattern and needs the same fix.

My fix is to declare the optional itself as the named local, constructed in place, and fill it through `*out`. I call `reset()` on failure and return that single variable on every path. One named object on all returns lets the compiler apply NRVO, so nothing is moved. Any partial output left by a failed conversion is discarded by the reset, so callers still get an empty optional. Tests should check that valid input converts exactly, and that invalid sequences (an unpaired surrogate, bad UTF-8 bytes) still give `nullopt`.